When `monitor --input 2` runs against the TCP multiplexer, the output mixes in the multiplexer's own sentences, for example its reply to the option command the filter sends. It should show only traffic that came from input 2. The test for this case also needs to stop being racy about when the device records the option commands sent on Ctrl-C.

Right now the line sink in Monitor drops a line only when DisplayText gives nothing back or the address does not match the pattern. Anything that displays and passes the address pattern gets through, whatever its source. With an input filter set, the view turns TAG blocks on, and the multiplexer answers that option command with its own $PQVX… sentence. That sentence leaks into the filtered view. I'll add a check in the sink: when input > 0, skip any line whose LineSourceInput does not equal the requested input. This happens before the address pattern and the rate counting, so the rates don't count the leaked lines either. The multiplexer's replies probably carry no source input, so they fall out. That needs a quick check against how LineSourceInput treats lines with no TAG source.

In the test, the "tcp: input filter until Ctrl-C" row now requires `^[$!](?!PQVX)`, so a leaked reply fails the test. The check of sim.recordedLines() for the two $PQVXOP,C, commands becomes QTRY_COMPARE. The restore command sent on Ctrl-C may reach the simulator after the process exits, and a plain QCOMPARE could read the list too early.